When an HLS playlist in MPEG-TS has discontinuities, such as an ad break with its own clock and picture size, the cache listing splits it into separate streams, one per run. A user wants the programme as they watched it, so they end up with several pieces to stitch together by hand. Such a playlist should come out as one stream and one file, with the runs joined without a gap in playback. The listing should say how many discontinuities the stream crosses, next to any other note it already shows.

Today WantedFromPlaylist opens a new WantedStream whenever a segment has the discontinuity flag or a different map than the current run. Each run is then gathered and judged on its own. RunsWithoutGap checks the whole timing list of a stream for gaps, so the splitting is also what keeps a timestamp restart from reading as a gap. For MPEG-TS this splitting is what the user sees as separate pieces. For fragmented MP4 the split still makes sense, because a new init segment starts a new track layout.

So I will only join MPEG-TS runs. A fragmented discontinuity will keep opening a new stream, and so will a map change. The condition for a new stream becomes: the list is empty, or the map changes, or there is a discontinuity on a segment that has a map. A discontinuity on a segment without a map, when a stream is already open, marks that segment with a new runStart flag in WantedSegment. A discontinuity on the very first segment is not a run start, since nothing comes before it.

Inside GatherSegments, a run start resets rendition.programme, because the new run may come from another packager that uses other PIDs. Keeping the old programme would misjudge the rest of the stream. I record where each later run begins in two places: as an index into the timings, for the gap check, and as an index into stream.parts, for the writer. The mark has to follow parts that are actually taken, not playlist positions. A run may begin with uncached or repeated segments, which never reach parts. I therefore hold a pending flag and use it up only when a part is pushed, and only if some timing already exists. A leading run whose start falls before anything is taken then records nothing, which is right.

RunsWithoutGap takes the run starts and calls Gaps on each slice separately, still passing the wraps argument. Each run keeps its own clock this way, and a restart between runs is not a gap, but a hole inside a run still makes the stream not continuous. The FoundStream header gains runStarts. StreamNote builds the listing note from the discontinuity count ("1 discontinuity" or "N discontinuities"), keptAsTs and the over-budget state, joined with "; ". The row code that used to pick either the over-budget text or keptAsTs will call it instead.

Other places need work too. Pairing a picture with a separate sound rendition assumes one clock. The sound's clock restarts at different points, so PictureKind and SoundKind refuse any stream with run starts. RewrapFeedOrder has to mark the fed segment of source 0 whose index equals the next run start. The TS rewrap then needs to be told of each run start, both in the survey pass and in the write pass, so it can re-base timestamps and cope with a new picture size. I will probably have to look at how it handles sound running slightly past the picture in each run.

For tests, the finder test that expected two streams now expects one. Its parts should be 1 to 4, runStarts {2}, the verdict Complete, the note "1 discontinuity", and the third fed segment marked as a run start. The later runs get a programme set so that the reset is exercised. The rewrap test should have ffmpeg build three runs with different offsets and sizes, join them, and check that the largest step in presentation times stays small. Picture hashes need -autoscale 0 so that differing sizes compare correctly.